Exporting the Word report breaks down for large tests. When the detail table or the raw-record table has more rows than a Word table can hold, that table should be left out of the report. The user should be told which table was dropped and why, and the rest of the report should still be written. If nothing would be left, the export should stop after the warning. Separately, a raw-record table with many channels does not fit across a portrait page even at the smallest text. It should get landscape pages of its own, with the other sections staying portrait.

Right now `WriteWordReport` passes the user's `ReportSections` straight to `WriteReportSections`. That function writes summary, detail, raw records and curves in order, each guarded by its flag and its source pointer, and ends every table section with `selection.InsertBreak(word::kPageBreak)`. Nothing checks a table's size against what Word allows. A detail or raw-record table longer than `word::kMaxTableRows` is probably attempted anyway and fails somewhere inside the Word calls. Every page also inherits one orientation. So a raw-record table that `office.RawRecordTableNeedsLandscape` would flag, one too wide even at the smallest font, has no way to get a wider page.

For the row limit, I check up front, before the temp picture folder or Word is touched. I'll compute the rows each table will need, using `DetailTableRows(doc)` and `RawRecordTableRows(*sources.rawRecords)`, and zero the section in a copy of the selections whenever the count exceeds `word::kMaxTableRows`. The check only fires when the section is chosen and its source exists, so a table the user never asked for produces no message. The messages name the report title plus the table, and are joined with newlines so both tables can be reported in one box. If anything is still selected, the box adds that the rest is written as usual. If nothing remains, the box shows alone and the export returns false. Writing an empty document would be pointless. I'd rather not split an oversized table into several, because that changes the report's layout in ways users would not expect. I'd rather not truncate it silently either.

The filtered copy then has to flow through everything after the check. The picture-folder test must use `chosen.curves`, and `WriteReportSections` must receive `chosen`, or a dropped table would still be written.

For orientation, a section break is the natural unit, because Word sets orientation per section. I'll compute the four "present" booleans once at the top of `WriteReportSections` and use one helper to end each section. The helper inserts a plain page break when nothing follows or when the orientation stays the same. Otherwise it inserts `word::kSectionBreakNextPage` and sets the new section's orientation. Portrait reports therefore keep exactly the page breaks they have today. Each section's call states what comes next. The summary is followed by landscape only when detail is absent. Detail hands over to the raw table's orientation. The raw section returns to portrait for the curves. If the raw table is the first section, there is no break before it, so the starting page setup is switched to landscape directly.

Two edge cases need care. A dropped detail table must not leave the summary thinking it is followed by portrait, which is why the landscape decision is made on the filtered selections. A raw section that ends the report with no curves still gets the same final page break as before. The curve section's own ending is left as it is.

Tests should pin down several things. An over-limit detail table is omitted, with the warning naming it, while the summary is still written. When every chosen section is oversized, the export returns false and never opens Word. A wide raw table sits in its own landscape section between portrait ones. When raw records open the report, the first page is landscape. A narrow raw table produces only page breaks.